When the decoder thread and the main thread open sound files at the same moment, the error reported for a file that fails to open can be another file's reason. A missing file may get called a damaged one, or the other way round. Each failed open should report the reason for its own file, whatever thread it comes from.

Today ReadSoundFileInfo calls sf_open and, on failure, reads sf_strerror(nullptr) to fill info.error. The mixer's EnsureOpen calls sf_open directly, probably on the decoder thread. libsndfile keeps the reason for a failed open in one global, so a failure on the other thread can overwrite it between our sf_open and our sf_strerror read. A per-caller fix is not possible because the reason lives in the library itself. So I will make every open go through one function, OpenSoundFile, that holds a mutex across sf_open and the copy of the reason. The mixer must call it too, or its opens would still race. The mixer passes nullptr for the error because it only reports "no longer readable". Moving the sndfile include into the header lets callers see SNDFILE and SF_INFO.

The lock covers only the open, not sf_close or reads. Those do not touch the open-failure global. The test should fail one kind of file on one thread (garbage bytes) and another kind on the main thread (a missing path), over many rounds. It first asserts that the two reasons differ, then counts every main-thread reason that does not match the missing-file reason. The count must be zero.